Loading a picture reads and decodes the whole file at once on the calling thread. Images should instead know their size and frame count straight away and decode their pixels in the background. Loading a plain pixmap must keep working, returning the decoded pixels or nothing on failure.

Today LoadPixmap calls platform_internal::DecodePicture(path) and returns its pixmap. That one call opens the file, decodes it, and reports alpha along the way. For deferred image loading I am splitting decoding into two steps. The first reads the file into memory and fills a PictureFile with width, height and hasAlpha from the header alone. The second decodes the pixels from those in-memory bytes into a PixmapData. Image loading can then read the header eagerly and hand the PictureFile to a worker job. Once nothing calls DecodePicture, it can probably go.

A pixmap has no lazy state, and its callers expect pixels at once. So I won't give it a decoding job. LoadPixmap will just run both steps in a row, decoding into a freshly made shared PixmapData. If either step fails, a missing or unreadable file or a corrupt body, it returns nullptr, which matches what callers probably see today. A test should load a valid PNG and JPEG and check their dimensions. It should also check that a missing file and a truncated file both give nullptr.